The road tests have no way to catch a texture being read from a file in one go inside a screen's frame once the splash has finished preloading, and that kind of stall is what causes visible hitches. Planned loading is different: the preloading steps, the battle swaps in and out, and the loading views' frames that build a battle or post its result all read textures on purpose. I want the tests to be able to tell planned loads from stray ones, so that they fail only when a screen reads a texture during its own frame.

The loader currently reads textures from several places. loadSheetSlice resumes a CCSpriteSheetLoad within a time slice. loadAnimationList adds animations through CCAnimationCache. loadResourceForBattle and loadResourceAfterBattle add the sprite frames of the battle atlases and the menu atlases. None of these mark themselves as planned, so a texture-cache observer cannot tell them apart from a sheet that a screen reads inside its own frame. The loading views' lazy updates, which build the stashed battle or post its result, face the same problem: their work is planned, but they look like any other frame.

I will add a small RAII guard, StagedLoad, whose constructor increments a file-local counter and whose destructor decrements it. A static isLoadingStaged reports whether the counter is above zero. A counter fits better than a bool because the guards nest: loadResourceForBattle can run inside LoadingMenu::lazyUpdateBeforeBattle, which holds its own guard, and an inner guard must not clear the outer one when it ends. Copying the guard is deleted so the count stays balanced. I put a guard at the top of each load entry point and in both loading-view frames. This is plain global state on the main thread, which is probably fine because the cocos frame loop runs on a single thread.

On the test side, the fixture installs a file-load observer on CCTextureCache. The observer records the key's file name only when preloading has finished and no guard is alive. It is cleared in TearDown. expectNoLoadsInFrames should fail when a screen reads an atlas that the preload did not cache, and it should stay quiet through a full battle round trip.